Several database-backed test fixtures repeat the same boilerplate. Each one overrides SetUp, calls the base SetUp, bails out when the test is skipped or has a fatal failure, and then seeds empresa, filial, produto and clientes with nearly identical SQL. The rows for receber are also written out by hand in more than one place. When the schema or the sample data changes, every copy has to be edited, and the copies are already drifting apart. The fixtures should share one source for the standard seed data and the receber inserts, and should have a simpler per-fixture setup point.

Right now TesteGerarArquivo overrides SetUp. It calls TTesteBanco::SetUp, returns early when IsSkipped() or HasFatalFailure(), inserts two companies, one branch, three products and three customers, and then wires FFrente into TDadosExportacao. The fixture's file also holds a TReceber struct of SQL-literal defaults, and the fixture has an Inserir helper that builds one INSERT per row. TesteComandoExportacao has its own shorter copy of the seed data and its own receber INSERT. A test in TesteServicos writes everything inline. TTesteJanela repeats the SetUp and early-return dance too.

I'll move the shared parts into TTesteBanco: TReceber, InserirCadastros with the fuller seed set, and Inserir taking a vector of TReceber. I'll also add a Preparar hook that the base SetUp calls once its own work succeeds. Each fixture then overrides Preparar instead of SetUp, so the guard lives in one place. Another option was to have the base SetUp seed the data for every fixture unconditionally. I'm not doing that because TTesteJanela loads its own DadosBasicos and TesteServicos seeds inside the test body, so seeding stays opt-in. The base SetUp guards Preparar only with HasFatalFailure. I should check that it already returns before reaching that point when the test is skipped, since the old fixtures tested IsSkipped too.

TesteComandoExportacao now seeds more rows than before: a second company, a third product and two more customers. Its expected output should still match, because those rows only matter for receber entries that reference them. I should confirm that against its tests. Its own Inserir overload hides the base one, so it needs a using-declaration. With the defaults in TReceber, InserirExemplo reduces to overriding valortotal. The existing export tests are the check here: the generated lines must come out unchanged after the refactor.